Flashing stations keep download records only in a local log file, so a shop that wants every record in one shared PostgreSQL database has to copy logs over by hand. The command-line tool and the station app should also send each record to a database given on the command line or in KESTREL_DB. Records must not be lost while the database is unreachable, and there should be a way to push the records the log kept meanwhile.

Today main rejects download-only options for a dry run (dump or check) and for --list-ports through excludes lists. It then dispatches on --report before falling through to dump/check or a download. RunStation hands station.logFile straight to PrepareLot as the lot's log. For a database I want the log to stay the durable copy, with sending layered on top. So RunStation starts an outbox before the lot is prepared; this may also settle which log path is used. PrepareLot gets a wrapper through the new LotSource.outbox hook, which takes the log's sink and returns one that also sends. EndOutbox then runs after the runner finishes. I prefer this to teaching the runner about PostgreSQL.

In main, --db has to join both excludes lists: a dry run and a port listing send nothing. A new dispatch sends the backlog when station.sendLog is set. It sits after --report and before the dump/check path and returns through WithOutputChecked like the others. The Qt station parser gets a matching --db that falls back to KESTREL_DB. Tests should pin that --db with --check or --list-ports is refused, and that the env fallback applies only when --db is absent.